The probe's "change" mode is not good for timing how fast a button goes away after a click. It counts any difference in the region, so a pressed or hover highlight on the button stops the clock before the button is actually gone. It also starts timing only after the click command returns, so the time xdotool takes to start is silently left out. I want a mode, called `clear`, that clicks and reports the milliseconds until the region is one plain colour again. The timing should include the command's own start-up, and the output should also say when the click was sent.

Today Change grabs the region, runs the shell command with std::system, and only then takes t0. It polls until a grab differs from the first one and prints the elapsed milliseconds. Two things make that wrong for measuring a button that should vanish. Any pixel difference ends the wait, and a button usually repaints in a pressed or focused state before it is removed, so the number reflects that first repaint, not the disappearance. And since the clock starts after std::system returns, however long xdotool takes to launch and deliver the click never shows up, although the user feels it.

I am replacing the mode rather than adding another. "Looks different" is the wrong end condition for this job, and the new check is simple: a small helper, Plain, that reports whether every pixel in the grab equals the first one. The end state of a removed button over a flat background is one colour, which is easy to test and does not depend on the before-image at all. So I drop the before-grab. Instead, before clicking, I check that the region is not already plain, and I print "already plain" with exit 1 if it is, because otherwise the probe would report zero for a region that never held the button. I take t0 before std::system and record the command's duration separately as `clicked`. That way the printed line gives both the total time and how much of it was just getting the click out. The existing kTimeout check is now measured from t0 before the command, so a slow command eats into the 10 s budget. That seems acceptable.

Something else has to change too. The usage string and the dispatch in main need "clear" in place of "change", and the header comment at the top must describe the new mode. The argument count check for CMD stays as it is. The uncover and ticks modes are untouched.

A test should pin down a few cases. It should cover the "already plain" refusal on a flat region. It should check the timeout path when the button never goes away. And it should check that a real click on a button that disappears yields the two-number output, with the first number not smaller than the second.